The save-race test helper has a one-use template, `Counted`, that wraps a single save so it is counted or its failure reason is kept. Its only caller is the clerk loop, so following that loop means jumping to a separate generic helper. The count-or-record step should sit in the loop itself, behaving exactly as it does now.

Right now `Clerk` opens its own connection and picks a `VoucherSaver`, either `race.clerk` or `ThroughProcedures`. It then calls `Counted(result, lock, [&] { save(v); })` once per voucher. `Counted` is a template taking any callable. It runs the callable, then either bumps `result.saved` or appends `e.what()` to `result.failures`, taking `QMutexLocker` on the shared `lock` in each case. Nothing else uses it, so the template, the forwarding reference and the lambda capture add indirection without reuse.

I'll put the try/catch directly in the loop body with a short comment above it. The save runs outside the lock, and the lock is taken only to update the shared result, as now. That keeps the clerks saving in parallel, which is the point of the race. The exception type caught stays `std::exception`, and failures are still decoded with `QString::fromUtf8`. Behaviour is unchanged. The existing race tests should pass without edits: saved plus failures should still equal clerks times `vouchersEach`, with every failure message preserved.